Three scale drivers (the own-port driver, the COM-port driver and the Vortag TCP thread) each carry their own copy of the loop that pulls frames off a receive buffer and decodes them, and the copies have drifted apart. The Vortag loop has no protection against an extractor that throws or consumes nothing. All drivers should drain frames the same robust way, so one faulty frame cannot hang or crash a driver.

Today TComPortDriver::processFrames holds CS while extracting, catches extractor exceptions, treats a non-NeedMore result that leaves OutBuffer no shorter as NeedMore, and turns a throwing decoder into a Bad reading. TOwnPortDriver does the same without a lock, spelled slightly differently. TCommHardVortagThread::takeFrames calls VortagExtract and VortagDecode bare. If the extractor reports a skip without shrinking TCPOutBuffer, the loop spins forever, and any exception escapes takeFrames. I want one free function in the scale driver code, declared in its header, that takes the buffer, an optional mutex, and the extract, decode and take callables. A null mutex covers the two unlocked callers. The lock is held only around extraction, as in the COM driver, so take can do its own work unlocked. Each driver keeps its own reaction to Weight, Bad and Ignored readings inside its take lambda. I pass std::function rather than templating so the helper can live in the .cpp. I also add a small helper that sets a Weight reading's motion from a TMotionDetector, which is probably meant for a driver that detects motion itself.

Tests should pin down four cases. A skip result that consumes nothing ends the drain. A throwing extractor ends it. A throwing decoder reaches take as Bad. For Vortag, that Bad reading now clears connected_ and calls rejectReading instead of propagating.